The dialog constructors are formatted inconsistently. Some member initializers are packed several to a line and some calls are wrapped by hand in uneven places. I want the code laid out to one consistent style, with no behaviour change, so that diffs stay small and the code is easy to scan.

In the KWStartupDlg constructor, QDialog(owner) and m_background share one line. The ternary choosing between the "Exit" and "Cancel" texts for m_btnExit is also broken across two lines, while the other initializers each sit on their own line. The other dialogs have the same mix: KWWizardDlg, KWAutoRunDlg, KWPrefsDlg, KWPrefsSync and KWPrefsAdvanced all pack initializers together. This looks like a formatter pass that never got applied consistently, probably one that puts each constructor initializer on its own line once the list wraps and otherwise fills the line up to the column limit.

I'll apply the same layout across all these files in one go rather than fixing KWStartupDlg alone, so the style stays uniform. Here that means moving m_background onto its own line and joining the m_btnExit ternary back onto one line. Nothing semantic may change. The order of the initializers has to stay as it is, because it must keep matching the declaration order, and the strings and fallback texts stay identical. No test is needed beyond confirming that the code builds and the dialogs behave exactly as before.